Laying out a line that is mostly plain printable ASCII costs more than it should. Every such character, including the common case of ordinary Latin text and spaces, still goes through the full per-character placement path: script classification, mark and format checks, keycap and presentation handling. None of that can change the outcome for those characters. I want the plain-text case to be cheaper while producing exactly the same pieces, fonts and script groups as today. Mixed lines must still split where the font or the script group changes.

Today the run loop advances over every position that is_plain_at() accepts and calls place(line_[at], false, font::Presentation::by_default) on each one. place() calls classify_script(), tests for inheritable marks and formats, and handles keycaps and presentation. Then it looks up or remembers the font and decides whether to extend the current piece or flush. For printable ASCII almost all of this is dead weight. Such a character is no mark, keycap or emoji. It belongs to no script group except the space's group or the catch-all group. So the cost is in classification and branching that cannot change the answer.

I plan to split place() in two. The tail that joins a character to the current piece, or flushes on a font or group change, becomes a helper that both paths share. The piece-splitting rules then stay in one place. Next to it goes a plain-only placer. It gives space the host's fallback font and group 0. Any other plain character gets its font from remembered_ (asking font_for once on a miss) and the catch-all group. That constant lives only in the classifier's source file today, so it has to move into the header next to classify_script() where this file can use it. I'm keeping the loop and is_plain_at() as they are, rather than inlining a special case into place(). That keeps the general path free of extra branches.

The risky part is equivalence. I still need to check that place() really gives a space the fallback font, and that classify_script() returns 0 for space and the catch-all for other printable ASCII. Indexing remembered_ without the kRememberedCodes bound holds only because plain codes are ASCII. A test should lay out ASCII-only lines, lines with spaces and mixed lines through both paths and compare pieces, fonts and groups.